When a new data base is created and its descriptor file cannot be written, for example because the disk is full or a folder sits where the descriptor should go, the new base has already replaced the old one. The failure is reported, but the user is left with a new base next to an old descriptor that names other bookmakers. A failed creation should leave the old base and its old descriptor exactly as they were. The pair must stay consistent on disk.

Right now RunConversion lets the converter write the base and commit it under its final name. Only after Convert returns does it call WriteFileAtomically for the descriptor at MatchDBMS::DescriptorPath. If that write fails, the new base is already in place. The existing test even expects the new base content in the "descriptor not written" case. The cause is ordering: the base's rename happens before the descriptor exists on the disk at all.

I could write the descriptor first, before conversion. But then a malformed source or a stop would leave a new descriptor beside the old base, which is the same mismatch the other way round. The right point is after the base is fully written and flushed and before its commit. So I'll give DataSourceToDataBase a hook that Convert calls between a new flush of m_base and m_base->commit(). In the hook I take files.replaceFile for the descriptor, then write and flush it. On any failure I throw std::logic_error, which RunConversion already turns into a Failed result with the old base left in place. After Convert succeeds I commit the descriptor. Only a rename refused between the two commits, which would mean a race with another program, can still leave the new base. That case is still reported with the same message.

This needs ReplacementFile::flush on the file system, and it should be idempotent. The football-data importer has the same two-file problem, so it should flush both files before committing either, and name the file that failed. Tests should pin down three things. A refused descriptor leaves the old base and no stray files in the folder. A flush failure on the base is reported as "Unable to write data base file". A flushed replacement that is abandoned is cleaned up.